The main loop's frame pacing is written inline in RunProgram: it keeps fixed deadlines one update period apart and catches up after a stall. That schedule cannot be tested on its own, and the driver's stepping cannot run frames at the real rate, which a windowed benchmark needs. I want the pacing pulled out so it can be checked frame by frame without a clock or a window, and shared by RunProgram and a paced driver step.

Today RunProgram keeps `rate`, `period = 1000000000 / rate` and `deadline` as locals. The schedule starts once the first iteration, OnCreate and its render, is done. A change of update rate starts a new schedule from now. Otherwise the loop sleeps with SDL_Delay, spins until the deadline and then adds one period. Since the deadline moves by a fixed period and not from now, frames after a stall run back to back until the loop is on schedule again. That is the behaviour I want to keep. None of it can be tested, because it is tied to NowNs, SDL_Delay and the running engine.

I'll move the arithmetic into a small FramePacer with Start(now, rate), Period() and RestUntil(now). RestUntil returns the later of now and the current deadline, then adds one period to the deadline. A loop function, RunPaced(frames), drives it with detail::NowNs and detail::SleepUntilNs. RunProgram calls it with -1 for no limit, and a driver StepPaced calls it with a frame count. The fake-clock path keeps advancing the fake clock and never sleeps. The first-iteration restart and the rate-change restart carry over.

The test should pin the schedule exactly. At 60 per second the period is 16666666 ns. With 1 ms of work per frame and one 50 ms frame at frame 4, frame 4 ends at 100 ms. That is past its own deadline and those of frames 5 and 6, so frames 4, 5 and 6 get no rest. From frame 7 on, each rest ends at frame × period, the same schedule as before the stall. A rest is never negative and never longer than one period. Restarting at 30 per second gives a deadline one 33333333 ns period after the restart.